Every line of a LIST reply is checked for a unix mode such as "-rw-r--r--", and big listings run that check many thousands of times. The current check searches a string for the type letter (with a special guard against a NUL byte) and then runs a switch for each permission letter. I want it cheaper per byte, with exactly the same modes accepted and rejected.

Today isUnixMode requires a size of 10 or 11. It tests the first byte with std::strchr against "-dlbcpsD", and it also needs a separate s[0] == 0 test, because strchr would match the string's own terminator. It then calls isPermissionLetter, a switch, on bytes 1 to 9, and finally allows '+', '@' or '.' as an eleventh byte. My plan is to replace both tests with two 256-entry boolean tables, one for type letters and one for permission letters. Both are built at compile time in a constexpr constructor from two literal strings, so the accepted sets stay easy to read and each byte costs a single indexed load. Indexing through unsigned char keeps bytes at 0x80 and above (for example non-UTF-8 names) inside the table. A NUL byte is simply false in both tables, so the extra guard goes away.

The includes for std::array and std::string_view still need a look. Tests should pin down that nothing changes: every type letter is accepted, NUL, high bytes and a bad permission letter are rejected, and only the three marks are allowed at position 10.